The main rental window's client panel, film panel and basket do not respond yet. Choosing a client does not fill the panel and desk fields, and the film fields are not switched on or off. Price, days and payment entries and selections in the rental list are ignored. The desk should handle all of these.

Today the main form's constructor connects the title pick lists to cbTytulOrgChange. The class declares handlers for the desk buttons, such as bCofnijClick and bPrzedluzenieClick, plus UstawCene and the mode helpers. Nothing covers the client panel, the film panel or the basket. I want that logic in its own source file, uMainPanele.cpp, so the main file does not grow further. The private block then groups the handlers for the price, days, payment and rental-list fields, together with helpers to show a client from the current query row and to switch film entry and adding on or off.

Wiring all of this in one place, PolaczPanele, called at the end of the constructor, keeps the constructor short and the connections next to their handlers. Several edge cases matter. WybranyWiersz returns -1 when the list has no selection. The payment helper probably has to read amounts written with a decimal comma, such as "5,00". KlientAbonent backs the subscriber branch of the pricing. A test should confirm that answering No to the film-delete question still clears eFilmNr and eCena, and that the film stays current.